The fake browser only partly records a plugin that keeps calling into it after NP_Shutdown. A late NPN_PluginThreadAsyncCall is counted as dropped, but it is not reported as a violation. Other entries such as memalloc, memfree or getstringidentifier go through without any sign that anything is wrong. A real browser may already have torn the plugin down at that point, so any call through the function table after NP_Shutdown, and before a new NP_Initialize, should count as a violation. The violation should be recorded from any thread, and the entry should still do its work so that the records stay consistent.

Today the fake browser records off-main-thread calls as violations and counts async calls that come after shutdown as dropped. It has no notion of a call arriving after NP_Shutdown. Every entry in the table can still be reached through a saved NPNetscapeFuncs pointer. This matters more once the browser can dlclose the library and live on, because a plugin worker may still be running and calling back into a browser that considers the plugin gone.

I want every browser entry to check whether NP_Shutdown has returned without a later NP_Initialize. If it has, the entry records "<name> called after NP_Shutdown" and then does its normal work. I considered making late calls fail outright, but that would change what ledgers and counts mean: a memalloc followed by memfree should still balance, so outstandingBlocks stays at zero. Recording the violation before the off-thread check gives a fixed order. A worker calling getstringidentifier late produces the shutdown violation first, then the off-main-thread one. The flag it reads is probably m_initialized, and because workers read it too, it likely needs to be atomic. Calling initialize again has to clear the state.

The existing async test should additionally show that shutdown by itself records nothing, and that the late async call adds exactly one violation. A new test should cover memalloc and memfree on the main thread and getstringidentifier from a worker, checking the exact list of four violations. It should then re-initialize and confirm that memalloc and memfree on the main thread add nothing more.